Today, while a generation task is still running, result polling asks again right away after each "still running" answer (120004, 120005). That floods the service with requests. When a time limit applies, a wait can also overrun the deadline. Polling should pause about a second between such requests. With a limit, it should report the time-out when the deadline falls, even in the middle of a wait.

At present `getTaskInfoWithLimit` sends a result request and, on 120004 or 120005, sends the next one at once. It checks `TaskPollLimit::reached()` only before each request, and a request in flight is never cut short. I am adding a pause, `kResultRequestInterval` of one second, before each repeat request. A plain sleep is not an option, because waiting must hold no thread. So the next request should be scheduled on a timer, probably via the platform timers. If the deadline falls inside a wait, the completion should get the 999999 "<polling method> 超时" error at the deadline itself, not after the full pause. Cutting a request that is already in flight belongs to the limit's `cancellation`, so the header comment should say that. The completion must still run exactly once, whether the timer, a cancel or an answer comes first.

The unlimited `getTaskInfoWithTaskId` docs, and the builder's thread and time-out docs, need the same wording update. Tests should check the spacing between requests after a 120004 or 120005. They should also check that a deadline falling mid-wait reports the time-out then, with no further request, and that there is exactly one completion.